Calling `pause` inside a tight loop is slower than it needs to be. Learning runs pause at every step, often headless with no callbacks queued, and then a pause should cost almost nothing. Today the common case, a plain scalar double, still goes through generic type and size checks and an indexed element read, plus a function call to count pending callbacks. Make the common pause and drawnow path cheap while keeping the same validation and error message.

Right now `pause(const Value&)` checks `is_double() || is_logical()` and `numel() != 1`, then reads `seconds[0]` and forwards to `pause(double)`. That function applies the `seconds >= 0` check, calls the backend if there is one, and then calls `pending_callback_count()` to decide whether to deliver callbacks. `drawnow` uses the same callback check. When you pause at every step with no backend and nothing queued, all of this is pure overhead. I will add a `[[likely]]` branch for `is_double_scalar()` that reads `inline_number()` directly, and keep the old generic checks as the fallback for logicals and non-scalar values. Both entry points will share an inline `pause_for` in an anonymous namespace, so the public `pause(double)` stays a thin wrapper.

The error text moves into a `[[noreturn]] raise_bad_pause()` helper. That keeps the raise out of the hot body and makes sure both call sites emit the exact same message. For the callback test I will read `queued_deliveries` from callback_queue.hpp instead of calling `pending_callback_count()`. I still need to confirm that this counter is kept in step everywhere callbacks are queued or delivered. Otherwise callbacks could be skipped silently.

NaN still fails `!(seconds >= 0)` and raises. Negative values still raise too. A logical scalar and a 1x1 double that is not inline must still go through the fallback. Tests should cover each of these inputs, plus a case where callbacks queued before pause or drawnow still get delivered.